Three things go wrong with structure fields and interfaces. A field whose type is an interface is treated as an embedded structure, when it really holds an object's address and should behave like a plain pointer value. Taking the address of an interface method with "@", through a variable or a field chain, does not work. And a compound update such as "+=" on a structure field at the start of a statement does not go through the protected path that a plain "=" uses, so the field can be read and stored at the wrong place. All three should behave correctly.

Today compile_field_chain calls set_field_operand with whole_item set whenever the field's type is TYPE_STRUCTURE and it is not a pointer, so the operand gets OP_STRUCTURE with a text size of 0. That is right for an embedded record but wrong for an interface field, which only stores an object's address. I will treat a field as an interface field when it has FIELD_INTERFACE or its structure has STRUCT_INTERFACE, and I will not pass whole_item for it. In set_field_operand, a TYPE_STRUCTURE field that is not whole then falls into the pointer branch: size and text size 8, OP_POINTER. Marking interface fields as pointers in the symbol tables would be another way, but it would also touch declarations, so I keep the decision where the operand is built.

For "@", both interface paths, the one in compile_variable_field_access and the field chain path, call emit_interface_method_call with a hard 0 as the last argument. I will pass address_of_depth > 0 instead, which probably asks for the method's address rather than a call. After that, unless an error is set, I OR OP_ADDRESS into the operand. The new address-of check returns early on OP_ADDRESS and does not load the address a second time. I still need to check that the back end's emit_interface_method_call honours the flag in both the variable case and the object-text case.

For updates, compile_variable_field_access only continues past emit_structure_field_access when the token is '='. I will also let it continue when is_update_operator() holds at statement start. I will always save the target's address in that case, because the update reads the field again and that can move rbp, the same as the array change does. Tests should cover: an interface field read and passed as a value; "@" applied to a method through a variable and through a nested field; "+=" on a field when the right side calls something; and a plain "=" keeping its current behaviour.